A blood-pressure reading currently has no sanity check on the values a cuff reports. The P10 sends up to three digits per value, so a garbled or bogus pair such as 1000/2000, 500/600 or 90/90 can be stored and shown as a real result. Values no cuff could have measured should be refused. The reading should keep waiting for a sound pair, and if none arrives it should end with nothing stored and nothing shown.

Today the readings logic probably takes whatever pair the link reports once a result arrives. That value is appended to `readings()` and shown in the window, whether or not it is physically possible. With the P10 (type 4) reporting three-digit fields, values like 999 or 32767 can get through. I want one pure predicate over systolic and diastolic that decides plausibility. The readings code would use it, and the test could check it directly, so the rule lives in one place. The link changes alongside, so that blood-pressure values are taken only as answers. That is about when a value is taken; whether a taken value is believable still has to be judged where readings are stored.

An implausible pair is ignored rather than ending the reading. The reading keeps polling, and only its normal give-up ends it, without an entry and without anything shown. The test should pin the boundaries: 300/20 and 40/20 are kept, 301 and 39 systolic are refused, 19 diastolic is refused, an equal pair is refused, and a diastolic above the systolic is refused. For each case it should check the predicate, the stored count, and whether anything is shown. It should also bound the polling so that a reading that never ends cannot hang the test.